A file list can now name a piece map: its piece size, the map's file name and the map's SHA-256. The list validator ignores these three members entirely. A list with an odd piece size, a map name that escapes the install folder, a malformed digest, or files too large for any map is accepted and fails later, or worse. Validation should reject such lists up front with a clear message. It should also require that the three members come as a complete, consistent set whenever any one of them is present.

ValidateFileList currently checks the version, URL, mirrors (each must be an absolute http or https address) and then the file entries. It says nothing about PieceSize, PieceMap or PieceMapSHA256, even though the list maker can now write them and the session reader loads them. A list with only some of them, or with nonsense values, passes validation. The piece map reader would then be the first to notice, and the publisher would see a vaguer error than "your list is wrong".

I'll add a local helper that returns what is wrong with the piece members, or an empty string. It applies only when any of the three is set, so lists without pieces behave exactly as before. Inside the helper, the order of checks goes from cheap to derived. First, PieceSize must lie between MIN_PIECE_SIZE and MAX_PIECE_SIZE and be a multiple of PIECE_SIZE_STEP. Second, PieceMap must pass IsSafeRelativeName, the same rule the file entries use, through the existing Describe for a consistent message. Third, PieceMapSHA256 must be exactly twice PIECE_DIGEST_BYTES characters of lower-case hex; upper case is rejected so there is one spelling. Last, CPieceMap::ExpectedBytes returning 0 is the signal that the listed files would need a map over MAX_PIECE_MAP_BYTES. Because this check depends on the file entries, it runs after the size check, so the size it divides by is already known to be sane.

Putting this check right after the mirrors keeps every list-level member checked before the per-file loop. Having a single "any set" trigger means a partial set fails naturally: for example, a zero PieceSize with a map name fails the size range. Tests should cover each message, a partial set, an upper-case digest, and an unchanged pass for plain lists. The fuzz harness can cross-check that an accepted list's map reads to ExpectedBytes.